On a data-entry form, two fields can end up painted aqua at once. This happens when a message box is up and the focus moves to another field meanwhile. Only the field that really holds the focus should look focused, otherwise users can't tell where their typing will go.

Right now eventFilter paints a field aqua on FocusIn and white on FocusOut. It skips the repaint when the focus-out reason is ActiveWindowFocusReason or PopupFocusReason, so a field stays aqua under a message box or an open pop-up. The catch: if the focus then moves to another field while the form isn't the active window, the old field never gets a focus-out of its own. It stays aqua next to the new one. Trying to detect that case from focus-out reasons alone doesn't work, because the event that would tell us never arrives.

So I'll remember the aqua field in a QPointer, m_aqua. A QPointer avoids a dangling pointer if the widget is destroyed. On FocusIn, I repaint the remembered field white if it differs from the new one, then record the new one. On a real focus-out, I clear it. The header comment needs updating to match. A test should raise a message box, move the focus to another field, and check that exactly one field is aqua. Refocusing the same field must keep it aqua.